The window tests have grown overlapping pieces. In this file there are two helpers that read a list's rows, `elenco` for a QListWidget joined with "|" and `righeModello` for a model joined with ", ". There is also a separate test that opens the senza schema puzzle only to place and save a black square, and then another test that opens the same puzzle again to check its lines. I want one way of reading any list view's rows and one senza schema test. The point is a smaller and faster suite that checks the same behaviour, with nothing lost.

Right now `elenco` takes a QListWidget and joins each item's `text()` with '|'. `righeModello` takes a QAbstractItemModel and joins the first-column display data with ", ". The suggestions test is the only caller of `righeModello`. It calls it on `*lista->model()` of a QListView and expects "SOLE, MELA". So there are two helpers that do almost the same thing and differ only in the type they take and the separator they use.

I'll keep one helper, `elenco`, and have it take a QAbstractItemView. It walks `lista.model()` over rows at column 0, reads `data()` (the display role) and joins with '|'. A QListWidget is a QAbstractItemView, so the existing `elenco(*righe)` calls still compile. For a QListWidget, `text()` is the display role of the model's column 0, so the strings those calls produce stay the same. The suggestions check then becomes `elenco(*lista)` against "SOLE|MELA". I could keep the model-based signature instead, but every caller already has a view in hand, and taking the view reads more cleanly at the call site. One separator everywhere also ends the choice between '|' and ", ".

The other part is the test layout. `aBlackSquarePlacedIsSavedAndOpensAgain` and `aSenzaSchemasLinesAreItsRowsAndColumns` both begin with `apri("s.ipuz", senzaSchema)`. I'll merge them into `aSenzaSchemasBlackSquareIsSavedAndItsLinesAreRowsAndColumns`. It clicks cell (2,2), types ".", checks the memory, saves, waits for `modificato()` to be false, reopens with `b->apri()`, and checks the memory again. Then it goes on to the lists and the line above the grid.

There is one ordering risk. The list checks now run after a save and reopen, and with a black square in the grid, not on a fresh grid. The numbered lines "1. Abitazione|2. Sovrano|3. Stella" expected from `ListaOrizzontali` look like the rows' tests, so the black square should not change them. The column list and the click-to-move check that follow still need a look against the reopened puzzle, in case the black square shifts anything there. The merged comment should cover both halves, and the comment on `elenco` should now say "the rows of a list".

Some other window tests are being trimmed in the same spirit, dropping assertions that another test already covers, but nothing here depends on those. What the tests must keep pinning: the black square survives a save and reopen as ".#..", the senza schema's lists read its rows and columns, and the suggestions list shows SOLE then MELA for cell (1,3), with activation filling row 3 with "SOLE".